The motion tests leave two behaviours underpinned. The custom-interval prompt has no checks for "1", for leading zeros such as "0065535", for "-0", for a number past 32 bits or for two numbers in one answer. The four custom-size buttons (宽-, 高-, 宽+, 高+) are only spot-checked. I want tests that fix each button's step, its 200-twip floor and what it leaves alone: the other dimension, the picture's top-left corner and the window. A later parsing or layout change should then fail loudly instead of quietly shifting the picture or accepting bad input.

The interval prompt is already covered by `customInterval_data` against the 50 default. It accepts "1000", "200", " 100 ", "0" and "65535". It rejects "-5", "65536", "99999999", "1e3", "1,000" and "12.5". That leaves gaps at the edges a parser can slip through. "1" is the smallest accepted step and sits just above the "0 stops the ticks" case. "0065535" tests that leading zeros neither fail nor get read as octal. "4294967296" is one past 32 bits and could wrap to 0 if the value goes through a narrower integer. "-0" could be folded into 0 and wrongly stop the ticks. "10 20" would pass if the parser took a leading number and ignored the rest. All of the bad ones should leave the interval at 50, like the rejections already there. This prompt takes whole numbers only. The region scroll prompt rounds decimals, so "-0.4" becomes 0 there. Rejecting "-0" here is consistent with that, because this prompt already turns down "12.5".

The size buttons are covered by `customSizeHasALowerBound` and `customSizeButtons`, which walk a few fixed clicks. I want a data-driven `customSizeSteps` that takes a button number, a starting width or height in twips, and the expected result. Each case should set only the dimension that button moves. It then clicks the real `QPushButton` through `QTest::mouseClick` instead of calling `Command3_Click` directly, so the signal wiring is tested as well.

For shrinking (buttons 1 and 2) the rows pin a step of 200 and a floor of 200. They check twice the screen width, 15360 (1024×15), going to 15160, and 400 going to 200. 350 should clamp at 200 rather than drop to 150. 200 should stay at 200. A size already below the floor, such as 15, should come back up to 200 rather than stay or go negative. The rows also pin that a fractional size keeps its fraction, so 1000.5 goes to 800.5. That catches any rounding to whole twips or pixels along the way.

For growing (buttons 3 and 4) the rows check 200 to 400 from the floor and 15360 to 15560. They also check 300000 to 300200, so that no hidden cap at screen size sneaks in.

Each case also checks what a click must not change. The other dimension must stay as it was. `Imadpic.Left` and `Imadpic.Top` must stay put, so the picture grows and shrinks from its top-left corner and is not re-centred. The form's geometry must stay at `QRect(0, 0, 1024, 768)` from the `FormRig`, so resizing the picture never moves or resizes the window. Each case ends with a `repaint()` so that extreme sizes, tiny or huge, still paint without trouble.

Each row name carries the button's own caption (宽-, 高+ and so on), so a failure names the button at once. The test enters manual sizing through `mnshougong_Click` first, as the existing size tests probably do. If any of these cases fails against the current code, I fix the code rather than change the expected values.